Resize with `align_corners` or `pytorch_half_pixel` gives different results from ONNX Runtime and PyTorch when the scale does not divide the input length evenly. Both runtimes use the output length floored from the scale; we use the unfloored length. Downsampling 1..7 by 0.5 with align_corners should give 1, 4, 7, and a single `pytorch_half_pixel` output should sample position 0. Resize also builds large temporary buffers on the way, larger than the output, and reports running out of memory only as a generic internal error. It should report the size it failed to get, and fail before doing other work.

Today `Resize::coordinates` computes a resized length as `m * scales[axis]`. It snaps that value to `n` only when the two are within 1e-6 relative. `AlignCorners` then divides by `resized - 1`, and `PytorchHalfPixel` samples only when `resized > 1`. For 7 by 0.5 that length is 3.5, not the 3 outputs actually produced. So align_corners maps output i to i*6/2.5, and the corners are not hit. For 3 by 0.5 there is one output, but 1.5 is greater than 1, so pytorch_half_pixel samples 0.5 instead of 0. ONNX Runtime and PyTorch both use the floored `n`. I follow them: `i * (m - 1) / (n - 1)` for align_corners, and position 0 whenever `n == 1` for both transforms. The n==1 guard also keeps align_corners from dividing by zero. The comment explaining the unfloored length goes, because its rationale no longer holds.

The memory side is the second concern. `resample` builds a full vector of `size_t` gather indices for nearest mode. For linear it builds a full f64 copy of the input plus a full f64 output, then casts that to the element type. That can be several times the output size. `eval` also copies `x` into `cur` even when no axis changes. Allocation failures are caught as `bad_alloc` or `length_error` in three places and turned into `Error::internal("Resize out of memory")`, which carries no size.

I'll restructure around the output storage. First I pick the axes that actually change. If there are none, `x` is returned as is. Otherwise I reserve the final output's storage in `x`'s element type up front, so an impossible output fails before any coordinate tables are built. Each intermediate axis gets its own reserved storage, because a shape on the way can be larger than both ends. A shape whose element count or byte count overflows 64 bits is still the shape error "Resize output too large". A real allocation failure goes through `error::allocating` with the byte count. The try/catch blocks in `Resize::make` and `coordinates` become `allocating` calls with estimated bytes. In `coordinates` an overflowing estimate saturates to the maximum size_t.

Resampling now writes straight into typed storage, visiting the variant. Nearest copies whole inner rows from the low source index, with no index vector. Linear still needs `as_f64` of the source, which is counted as an allocation. Blending then goes directly into double or float storage. For integers and booleans I don't want to reimplement `HostTensor::cast`'s conversion rules. Instead I blend into a 4096-element block of doubles, cast that block with the tensor's own cast, append the result, and reuse the block's buffer. This keeps the result identical to the old blend-then-cast while bounding the temporary to one block.

Elsewhere, the device lowering of Resize should follow the same floored-length rule. It probably shares or mirrors this formula and needs a look, so that device and host agree. Any existing expectations built on the unfloored length, such as the 4 by 0.6 example in the old comment, need rechecking.

A test should run the same nodes on the device and with every emitter declining. It should check that linear and nearest align_corners on 1..7 by 0.5 give 1, 4, 7, and that [2, 4] by 0.6 gives 1, 4. It should also check that pytorch_half_pixel with a single output, 1..3 by 0.5 linear and 1..4 by 0.4 nearest, returns the first element.